The document tests call undo-recording operations such as deleting objects, deleting shapes, replacing records or adding undo entries directly on the document, outside any edit step. The application's real commands always make these calls inside a step. Because nothing checks this today, a test can pass even though the code it exercises would record undo entries in a way the application never does, and a missing step in real code goes unnoticed. Each document test fixture should fail whenever an undo record is made outside an edit step. Existing tests should make their calls the way real commands do.

Today this fixture owns a test::ScopedUi, a RecordingView and a CTembraDoc. Its tests call doc.DeleteObjAt, doc.DeleteAllObjects and doc.DeleteZukei bare. Those calls push entries into doc.GetUndoHistory(): one DeleteAllObjects call leaves five entries that a single Undo() reverses. Nothing checks the context those entries are created in, so the undo history is exercised in a state that application commands never produce. The same pattern shows up in the selection, drawing-order, layer-menu and shape-editing fixtures. There, ReplaceObjAt, ReplaceSelAt, DeleteSelection, AddOther, AddNew, CreateTextZukei, ConvertToTextZukei and DeleteZukeiRows are all called bare too.

I want the rule enforced by the fixtures. I'll give each fixture a test::SteppedRecordsCheck<CTembraDoc> bound to doc. It is declared after doc, so it is built after the document and torn down before it. I'll also add a small test::InEditStep(doc, lambda) helper that runs the call inside a step and passes its result through. That result can be an int count, a pointer, or a std::unique_ptr<CZukeiString>, so ASSERT_EQ and EXPECT_EQ keep working on it unchanged. I won't have the document operations open a step on their own. That would hide exactly the callers that forget to open one, and those are what I want caught.

Only calls that create records get wrapped. Forget() and Undo() stay as they are, because they consume or discard records rather than make them. FrontAndBackKeepTheSelectedShapesOrderAndRecordNothing also leaves ChangeZukeiOrder unwrapped, since it records nothing. Loops that Forget() between iterations wrap each recording call separately. The existing expectations still pin the behaviour: the rows left after deletion, the five-entry undo list and its single Undo(), and the restored shape order. The new check adds that every record was made inside a step. Setup helpers such as AddObject and AddBox probably need a look to confirm they don't record outside a step.